The zoom-step benchmark reports only one median and one slowest time per window, pooled over every step from 25 % to 800 % and back. A few slow zoom levels disappear in that pooled median, and the goal passes as long as a typical step is fast. I want to see which steps are slow. For each step, report its own median, keyed by the zoom it lands on and by direction (in or out). List the steps slowest first. Pass the 16 ms goal only when every step's median is within it, so a single slow level cannot hide behind the fast ones.

Right now ZoomSteps zooms to kLeastZoom and then, for the given number of rounds, walks up with ZoomedIn until it reaches kMostZoom and back down with ZoomedOut. Every TimedZoom result goes into one flat vector. main then prints the median and the maximum of that vector for the full-HD probe and for the probe that shows the canvas whole at 100 %. The goal check uses only the pooled median. There are many steps per round, so a level that renders slowly, probably one of the large ones, barely moves the median. The slowest figure is a single sample, so it points at neither a level nor a reliable cost.

I'll group the times by destination. ZoomSteps will return a map from a label to that step's samples, built from the target Zoom's Label(). Zooming out gets a trailing '-', because reaching 150 % from 100 % and reaching it from 200 % can cost different amounts and shouldn't share a bucket. A std::map keyed by QString is enough here, since QString has an ordering, and I'll need to include <map>. With five rounds, each bucket probably holds about five samples. Its median is a steadier figure than the pooled maximum and still specific to one level. The first TimedZoom to kLeastZoom stays outside the record, as it is now, because it is only setup.

In main I'll take the median of each bucket into a vector of (median, label) pairs. Sorting that vector through reverse iterators puts the slowest median first. Ties fall to the label in reverse order, which is fine for reading. The report becomes one line per window, each step with its label and milliseconds to one decimal. The goal becomes steps.front().first <= kStepGoalMs, which is the same as requiring every step's median to be within the goal. The closing line's wording has to change from "median step" to "every step" so it no longer describes the old check.

One edge case: if kLeastZoom were not below kMostZoom, neither loop would run, the map would be empty, and front() on an empty vector would be undefined. With 25 % and 800 % as the bounds that doesn't happen, so I won't add a guard for it. Labels also have to be distinct per level, or two levels would merge into one bucket. That depends on Label(), which is probably already unique per zoom but is worth checking.

This is a benchmark binary rather than a test, so the output itself is the thing to verify. Both windows should list each level above 25 % once going up and each level below 800 % once going down with a '-'. The top entry should be the largest median. The verdict should read "NO" whenever that top median is over 16 ms, even if the other steps are fast. The grid-shade change elsewhere alters only colours and has nothing to do with this file.